The first sync uses about twice the peak memory it should. The JSON answers are read by simdjson parsers, and their buffers are much larger than the bodies they read. When those buffers go back to the allocator, because a parser dies with its thread or is reallocated for a slightly larger page, glibc raises its mmap threshold. After that, large bodies and rows are served from its arenas, and the arenas keep that memory. Reading answers should no longer push the process into that state, and peak memory during the first sync should come back down.

Right now readJson takes a thread_local simdjson::dom::parser from threadParser(). It calls allocate only when max_depth() differs from kMaxDepth, and then sizes the buffers to the larger of the body size and 64 KiB. There are two problems with that. First, a parser that met a small first body stays that small, so a larger body later makes simdjson grow it on its own terms. Second, each parser is freed when its thread ends. Either way, large blocks go back to glibc. glibc then raises its dynamic mmap threshold to their size, and later multi-megabyte allocations come out of arenas that keep what they once held. The parser's footprint is around fifteen times the body, mostly untouched pages, so the blocks being freed are big and the threshold jumps a long way. I take the doubled first-sync peak to be this effect.

The fix is that parser memory is never handed back. I'll keep a process-wide pool of parsers behind a mutex. A reader borrows one through a small RAII holder and returns it in the destructor, so an early return or a failure still gives the parser back. Keeping thread_local parsers but leaking them was an option, but it would pile up one parser per thread ever used, including short-lived workers. With a pool, the number of parsers is the peak number of readers running at once, and it reuses warm buffers across threads. The pool is a function-local static, so it is built lazily and the parsers simply live until exit.

Growth also has to stay rare. I'll reallocate when the depth is wrong or when capacity() is below the body size, and allocate size plus half of it, with the 64 KiB floor kept. That way a run of slightly larger pages reallocates once instead of once per page. Each reallocation still frees the old buffer, but the steps are geometric, so there are few of them. If allocate fails, the warning and the false return stay as they are, and the holder still returns the parser. Its state after a failed allocate probably means the next borrower retries the allocation, which seems fine.

To test this, two readers running at the same time must get different parsers. A parser returned to the pool must come back out on the next borrow with its capacity intact. Bodies that grow a little at a time should reallocate only when they go past capacity. readWithJsonClasses and anything else that used threadParser() need a look to make sure nothing still depends on thread affinity.